Several test suites check the same behaviour more than once: the window tests, the status log tests and the configuration file tests. Some cases repeat checks made elsewhere, and some near-identical cases are split across separate tests that each set up the same state. I want fewer, tighter tests that still cover the same behaviour, so the suites are quicker to read and maintain.

In the window suite, SaveRtfWritesTheFileAndSaysSo and SaveRtfThatFailsIsReportedNotAnnounced each call Open(). They then click btnSaveRTF, once into a clean folder and once with a directory named QLKLOG.RTF in the way. I will fold them into one test that checks the success path first and the failure path after it. Between the two halves the test has to remove the QLKLOG.RTF file the first half just wrote, because the directory cannot be created over it. messagesBefore must still be taken after that first "Log Saved As QLKLOG.RTF" message, so the failure half only looks at messages added after it. DetailLevelChoiceFiltersTheLog goes through the radio button just to reach the log's own filtering. I will drop it, but first I need to confirm the rgpLogDetail controls and the log's detail filtering are still covered elsewhere.

The StatusLog Clear and SaveRtf tests largely repeat window-level coverage of clearing and saving, so they can go. Once the SaveRtf failure test is gone, nothing uses the Exception include, so that goes too. In the configuration tests, the bare-LF case fits naturally into the saved-settings round trip. It takes the file just written, strips '\r' from it and reads it back. The folder-instead-of-file case joins the missing-file test, because both expect the defaults and a single report.